Provider-scoped masking needs to hold up on real resource layouts. A resource of the chosen provider can sit inside another one, sit beside a resource of a different provider, or repeat its type line. In each case its block scalars must be masked, and blocks belonging to other providers must be left alone. Restoring also needs a bound: a template loop can copy one marker many times, and each copy brings back the whole region. The restored text should stay within a caller-given limit, and going over it should be reported as "too large", distinct from a malformed-marker error.

`mask_provider_templated_regions` finds resources by their `type:` lines and masks literal blocks inside resources of the given provider. The existing tests cover list items and quoted types. They do not cover an outer gcp resource holding an inner gcp resource, with a block after the inner one that still belongs to the outer. They also do not cover a neighbouring non-gcp resource whose `{{ four }}` must survive, or a resource with its type line written twice. I still need to check how scope is worked out now. The rule I want is this: each type line's resource runs up to the lines bounding it above and below, and the union of those regions decides masking. Under that rule a repeated type line yields one region for "    five", not two, and "    three" stays masked after the inner resource ends.

For `restore_provider_templated_regions`, each marker copy restores its region again, so the output can grow well beyond the input. I want the caller to pass a byte limit and have the text checked against it as it grows, rather than building the whole text first and measuring it afterwards. The overflow should be its own `too_large` outcome with `error` false, because the input is well formed and only too big. This matches how the template filters elsewhere refuse results that would pass the text bound. The existing two-argument calls should keep working, probably through a default limit tied to that bound, which still needs a look.

The tests should pin the boundary exactly. Two copies of "  body\n" make 14 bytes, so the call with limit 14 succeeds and the call with limit 13 reports too_large and no error. The masking test should check four regions in order and confirm that the other provider's text is untouched.